The Statistics window has a fixed size worked out from its two plots and the time axis beneath them. On a small or low-resolution screen it does not fit: the lower plot, the mid and end time fields and the "Time (generation)" caption fall below the screen edge and cannot be reached. When the window is cut down to the screen, its contents should scroll so that every plot and field can still be viewed. On a screen large enough for the window, its layout and size should stay exactly as they are now.

Today `TStatisticsForm` puts everything straight on itself. `BuildPlot` makes the caption labels, the five scale labels and the `PlotView`, all with `this` as parent. The constructor adds the two read-only `QLineEdit` fields, the "0" label and the time caption, then calls `setFixedSize` with `PlotLeft + PlotWidth + Margin` by `axisTop + 2 * FieldHeight + 4 + Margin`. The layout is all absolute geometry. The window is therefore as big as its content, and nothing lets the content move once the window is made smaller.

The fix is to put the content on an inner widget and place that widget in a `QScrollArea`. I'll add a `content_` member and create it before the first `BuildPlot` call, because `BuildPlot` runs before the fields are made and needs the parent ready. Every widget that now uses `this` as parent will use `content_`, and each keeps its current coordinates. `content_` gets a fixed size equal to the size the window used to have. With `widgetResizable` left at its default, the area shows the widget at that size and scrolls it instead of squashing the absolute layout. I'll use `QFrame::NoFrame` so no border moves the plots by a few pixels. The area sits at the origin with the same size, and the form keeps `setFixedSize` at that size, so on a large screen nothing visible changes.

I could make the form a `QScrollArea` subclass, or have each `PlotView` scroll on its own. I don't want either. The first changes the class's base, and other code may depend on it being a plain `QWidget`. The second would split the axis from the plots. The outcome statistics window and the landscape window are moving to the same plan: a plain form, a frameless scroll area and a fixed-size inner widget. I'll follow that plan so all three behave alike, and I'll use the same comment about cutting down to the screen.

Some edge cases need care. `BuildPlot` reads `fontMetrics()` from the form, not from `content_`. Once reparented into the area, `content_` probably inherits the same font, so the label heights and the centring of the caption should still agree. I'll still confirm this. `midTime_` and `endTime_` remain members, so any code that writes the generation numbers into them is unaffected. Anything that looks for the labels through `findChildren` on the form still finds them, because they remain descendants. What shrinks the window to the screen, and whether it also resizes the area, still needs a look. The area has a fixed geometry here, so it only scrolls if whatever trims the window also trims the area.

Besides this file, the header needs the `QWidget* content_` member, and the `QScrollArea` include goes in here. I'll check whether anything else parents widgets to the statistics form directly, because those would now sit on top of the scroll area.

A test should check several things. When the screen is large enough, the window size equals the content size. The scroll area sits at the origin with that same geometry, and neither scroll bar shows. The plots, scale labels and time fields are children of the inner widget and keep their old positions within it. When the visible area is made shorter than the content, the vertical scroll bar should appear and reach the time caption. This should work like the tall time-plot checks in the plot windows test.